The player benchmark's child run reports only aggregate numbers: first-call time, memory and CPU for each phase. When a phase misses its target, for example idle CPU above 20% of a core or the CPU used while minimised or hidden, there is no way to line a whole-system profile up with that phase. We want a child run to report on standard error when each phase begins and ends, stamped with a clock a profiler can share. Then one can profile the whole run and cut out only the samples from the phase under study, leaving out loading and settling.

Today RunChild walks through fixed phases. It creates the player, sets `dlg.load_started` and calls `LoadGameMovie`. Later it records tick counts and spins through an idle window with `SpinIdle`. Then the `off_screen` lambda minimises or hides the window, waits 3000 ms for the web process to settle, and measures with `TreeCpu` over `options.idle_seconds`. Each phase's timing lives only in `Clock::now()` values used to compute durations. Nothing leaves the process that could say when, in absolute time, a phase started. A profile taken from outside can't be cut up without guessing.

The fix is a small function that prints a line such as "phase idle <sec>.<usec>" to stderr. I'll call it at the start of loading, at the start of the idle window, when the window goes off screen, and at the start and end of the measured `TreeCpu` stretch. The key choice is the clock. `Clock` could be steady_clock or anything else, and its epoch isn't guaranteed to match a profiler's. So I'll call `clock_gettime(CLOCK_MONOTONIC)` directly, since that is the clock `perf record -k CLOCK_MONOTONIC` stamps samples with. That lets the printed numbers be compared straight against perf's timestamps. This needs `<ctime>`. I'll print microseconds, with `tv_sec` cast to long and `tv_nsec / 1000` zero-padded to six digits, so the value reads as a decimal. Stderr keeps these lines out of whatever the child writes on stdout for the parent to parse. That is probably the result channel, which still needs a check. Stderr is also unbuffered, so the marks come out at the moment they are made.

Inside `off_screen` the phase name should tell the two calls apart. I'll compare `command` against `platform::kSwMinimize` and print "minimised", and print "hidden" otherwise. This assumes the lambda is only ever called with minimise or hide, which is worth checking where it is called. The separate "measured" and "measured-end" marks cover just the `TreeCpu` window, leaving out the 3000 ms settle, because that window is what the reported CPU figure covers. The "load" mark is placed after `dlg.load_started` and before the tick snapshot and `LoadGameMovie`, so it matches the first-call timing's start closely enough.

The header comment should say that a child run marks its phases this way. Behaviour otherwise doesn't change. The marks cost one syscall and one fprintf each, outside the measured windows except right at their edges. To test, run a child under perf with the monotonic clock and check that the marks come out in order (load, idle, minimised/hidden, measured, measured-end) with rising timestamps that fall inside perf's sample range. Also check that stdout output is unchanged.